When an unloadable layout document is built and memory runs out while its error text is stored, the half-built document is never freed. Any allocation failure there should leave nothing allocated, as creation elsewhere in the module already does.

Today `IFxXML::Unloadable` takes a fresh `IFxXML` with a bare `new` and then assigns `loadError_`. That assignment copies either the caller's `failure` or the default "layout file  not loaded" text into a `std::string`, and either copy can throw `bad_alloc`. If it does, the exception leaves the function with the raw pointer as the only reference, so the document leaks.

I'll hold the document in a `std::unique_ptr` while it is being filled in and hand it out with `release()` only once it is complete. The caller still receives an owning raw pointer, as before. A try/catch that deletes and rethrows would also work, but it is wordier and repeats a pattern the factory is just dropping. The `std::unique_ptr` needs `<memory>`. A test should fail each allocation in turn inside `Unloadable`, with both an empty and a non-empty `failure`. At every step, either the call completes or nothing stays allocated.